On AVX-512 machines the robust PCA kernels run each 8-lane reduction as its own vector. That is slower than it needs to be, since a 512-bit vector could carry two blocks at once. The speedup must not change any result. The sums for `dots` and `thresholdStep` on AVX3 have to equal the AVX2 sums bit for bit, so that a stream gives the same output on either target. A test must hold them to that.

Today the kernels reduce with `Tag = CappedTag<float, 8>`, so every target forms its sums in the shape of eight-lane blocks. On AVX3 that leaves half of each register idle. I want AVX3 to load two neighbouring blocks into one 512-bit vector, using a tag twice as wide as `Tag`. The halves keep their own accumulators, and at the end I split them with `LowerHalf`/`UpperHalf` into the same even and odd block sums the AVX2 path builds. The code suggests a simpler route: switch to `WideTag` with 16 lanes. I reject it because that regroups the additions and changes results, and the project promises that bits do not depend on the target.

The edge cases are lengths that leave a tail after the paired loop. A leftover single block, or a remainder shorter than eight, has to drop into the existing single-block code and keep the same accumulation order. `n = 7` never enters the paired loop, 16 is exactly one pair with nothing left over, and 31, 33, 250 and 257 each leave an odd block, a partial tail, or both after their pairs. `thresholdStep` returns a summed change, so its sum needs the same care as `dots`.

The test should switch `hwy::SetSupportedTargetsForTest` between `HWY_AVX2` and `HWY_AVX3`. It runs `dots` over seven columns and `thresholdStep` on the same inputs under each target, then asserts exact equality of the outputs. It resets the target with 0 afterwards and skips when either target is missing. I also need `<algorithm>` for `std::find` over `SupportedAndGeneratedTargets()`.